A forward or backward walk through a B-tree index does not notice when a page's level link to its neighbour is broken. If a leaf's next link is cut short, say set to -1, a full scan still returns every entry as if nothing were wrong, and only a separate integrity check finds the damage. A walk should instead fail with the engine's "Index error: invalid page number" error. It should also report inconsistent links as damage, so that ordinary navigation surfaces a corrupt file rather than quietly working around it.

Today `Next` and `Prior` find the deepest level k that still has room to move, with the leaf as the deepest case. If k is the leaf, they only adjust the leaf position. Otherwise they move the position at level k and call `DescendEdge` to rebuild the levels below it from child pointers, ending on the first or last entries. They then check only that the new path has the same depth. Level links (`NextPage`/`PrevPage`) are never read during a walk. That is why the damage to a leaf whose next link is -1 or points nowhere never shows up in a scan. The tree is fully walkable through its inner pages, so the broken chain goes unnoticed.

I want the levels below k to move to the neighbouring page of their own level by following that level's link. The two functions differ only in direction, so I'll fold them into one private `Step(session, path, forward)`, declared next to `Edge`, and keep `Next`/`Prior` as thin wrappers. `Step` still throws `kNextEmptyPath` or `kPriorEmptyPath` according to direction. For each level below k, I read the current page's link. A -1 throws `kNavigationNoLink`, which the test expects to read "Index error: invalid page number - Native error: 20070". Then I open the target page and check three things, calling `Damaged` if any fails:
- it is a leaf exactly when it sits at the deepest level;
- its back link returns to the page I came from;
- it is not empty.

The new level entry is position 0 going forward, or count-1 going back, with that page's count. The backward clamp of a position beyond the count used to apply only to the leaf. It now applies at whatever level k moves, which is harmless for inner levels. The path is still built in a copy and assigned only on success, so a false return or a throw leaves the caller's path untouched.

I'm choosing to trust the link over re-descending from the parent. Cross-checking every move against the child pointer of the inner page at k would cost another page read per level and would hide exactly the damage this is meant to expose. Any mismatch between link order and child order is probably left to the integrity check, which I should confirm still reports it. `DescendEdge` remains in use for `First`/`Last`. The header comment on `Next`/`Prior` should state the new behaviour.

For tests, the damaged-page table gains "a next link cut short": setting the leaf's `kNextPage` to -1 must give an engine error only. A dedicated test should build a multi-page index of 100 entries, cut the first leaf's next link, reopen, and expect `Walk` to fail with the exact message above. `CheckIntegrity` should report native code 20034 as its first problem. Existing walks over undamaged trees must keep returning every entry in order in both directions.